Several menu items in the Tuning and View menus share keyboard accelerator letters with other items in the same menu, so Alt-key navigation is ambiguous: pressing the letter cycles between entries instead of triggering one. Every item in each menu should have a unique mnemonic, so keyboard users can reach each one directly.

The Tuning menu is built by more than one component: TuningReview adds the reference actions and LivePlaying adds the MIDI port submenus and send actions to the same menuTuning. Each picks its & letter separately, so clashes are easy to create. I am probably freeing M by moving "Send After Each Make" to Sen&d, and "Show Deviations" separately moves to De&viations in the View menu. "Clear Re&ference" moves to Refe&rence and "MIDI &Input" to I&nput to resolve the other collisions. I need to check every item in both menus, including ones added elsewhere, so that the new letters are not already used.

The object names stay the same, so code and tests that look up actions by name are unaffected. The tr() source strings do change, so translation files need updating. A good test walks each menu in the main window, takes the letter after each & in the action texts, and asserts that no letter appears twice.